Converting an inspection to an invoice should give the job an invoice number when it has none, drawn from the shop's shared numbering. Today the conversion only marks the inspection done and builds the invoice from the recommendations. In a cloud shop the next number may have to come from the cloud, so the conversion must wait for it without freezing the screen or handing out duplicate numbers.

Right now `InspectTab::convertToInvoice` runs synchronously: it calls `set` with a lambda that sets `inspectDone` and calls `invoiceFromRecs`, and then continues with the rest of the conversion. No invoice number is assigned there. The invoice tab, write-up tab and ticket page are moving to `AppData::takeNumbers`, which returns a coroutine task because a cloud shop may have to ask the cloud. I want this path to take its number the same way, so numbering goes through one place. Because of that, the conversion has to become asynchronous.

I'll wrap the start in a coroutine that holds a `QPointer<InspectTab>`. It asks for a number only if the job exists and has no `invoiceNo`. After the await it returns early if the tab is gone. The existing body moves into `convertWith(std::optional<qint64>)`, so everything after the number stays synchronous. Inside the `set` lambda I re-check `!t.invoiceNo` before writing, because the job could get a number while the request is pending. In that case the existing number wins. The include paths also move from app/shell to app/ui.

Tests should check three things:
- A job without a number gets the one that `takeNumbers` returns.
- A job that already has a number keeps it.
- Destroying the tab during the wait does not crash.

I should probably also check that `convertWith` copes with the job disappearing during the wait.